The `header()` test helper for DNS datagrams spreads its 12-byte initializer over a dozen lines. The big-endian split of ID and QDCOUNT is repeated inline, so the layout is hard to read at a glance. Make it compact and readable, with no change to the bytes it produces.

Today `header(id, qdcount)` returns a Datagram built from a brace list of twelve entries, one per line. It casts `id >> 8` and `id` for the ID bytes, and `qdcount >> 8` and `qdcount` for QDCOUNT. The flags bytes are 0x01 and 0x00 (RD), and the three zeroed counts take six more bytes. The formatter breaks this into a long column, so the shape of a DNS header is lost, and the same cast idiom appears twice. I'll add two small local lambdas, `high` and `low`, that take the high and low byte of a uint16. Then the whole list fits on one line and reads like the wire layout. I prefer a local lambda over a shared byte-split helper to keep this header self-contained.

This is a different cleanup from the one I'm making in other tests, which gathers scattered per-byte or per-field assertions into single comparisons. The bytes must stay the same: big-endian order, the default id 0x1234 and qdcount 1. Existing tests that build on `header()` already cover this, so no new test is needed.